Saving a bundle can go wrong in several ways. If I pick one of the files I'm bundling as the destination, or an existing file inside a folder I'm bundling, the bundle replaces it. A bundle saved into a chosen folder can also end up containing itself or an earlier copy. Split output is not written out as separate parts. Branding the header rewrites "Repomix" even inside my own header text. An empty bundle is still saved. I want these destinations refused with a clear reason, existing bundles kept out of new ones, each part saved, my header text left as written, and empty runs reported instead of saved.

Right now `pack` stages `input.files` with only the ignore patterns and builds the arguments itself with `buildArguments`. It runs `runPacker`, then reads the raw report with `parseSummary` and `excludedAsSecrets`. The `use` callback gets one scratch path and the `Remove` guard deletes only that path. So a split run, where the packer writes several part files, is handled wrongly: only the single scratch path is passed on and cleaned up. `writeBranded` swaps "Repomix" for "Lumbrel" across the whole header block that `packerHeaderLength` finds, and that block can quote the user's own header text. Nothing checks the destination against the inputs before writing, and a run that packed zero files still gets written.

Report parsing is moving out of this file. `excludedAsSecrets` and `reportForLog` go next to `parseSummary`, and the wrapper gets a `pack` call that takes a `PackRequest` and returns totals, a log digest, the excluded files, the per-file list and the files actually written. That gives me the written files directly instead of guessing. Header detection moves to `PackerOutput::headerLength`, and cleanup iterates `PackerOutput::writtenFiles(output)`, so parts get removed on every path too. Stopping becomes `RunnerError::stopped()`, and staging now also receives the include patterns and the files to leave out.

For the destination I add `destinationConflict`. It refuses a target whose device and inode match an input file, so hard links count. It also refuses an existing target that lies inside an input folder, with the folder compared by its canonical path and the target's folder resolved through links. If the target matches something already in `leftOutFiles`, it is an earlier bundle and may be replaced. Comparing plain strings would miss symlinked folders and hard links, which is why I compare resolved paths and identities. A target that does not exist yet inside a chosen folder is not a conflict. Instead I add the destination and any existing numbered parts from `PackerOutput::partPath` to `leftOutFiles`, so the new bundle never packs itself or its predecessors. `chosenFolderHolding` lets the save dialog mention that case.

The check runs twice. It runs once before packing, and again inside `use`, because only then do I know whether the output was one file or several parts. One file goes to the destination. Parts go to `partPath(destination, n)`, and each of those names has to pass the conflict check too. Before writing, a zero `totalFiles` returns a `NothingPacked` error with text from `UserText`, because a header with no files is not a bundle. `JobResult` gains the list of output files actually written.

Branding now goes through `brandedHeader`. It finds every occurrence of the user's texts (for now the header text option), sorts those ranges, and applies the replacement only between them. Nested ranges are skipped by the `end <= from` guard, overlapping ones are merged, and an empty text is ignored so it can't match everywhere. `writeBranded` takes the user texts as a new parameter, so its other callers need updating. The save dialog in `BundleJob` should call `destinationConflict` too, so the refusal comes before any work starts.

Tests should pin down these cases:
- a destination equal to an input file, including through a hard link or a symlinked folder, is refused with `DestinationIsInput`;
- an existing file inside a bundled folder is refused;
- replacing an earlier bundle is allowed and that bundle is not packed;
- split output lands as numbered parts, and every scratch part is removed afterwards;
- "Repomix" inside the header text survives while the packer's own mention is rebranded;
- a run that packs nothing fails without creating the destination.